The CLI command sources mix naming styles. Command factories, run handlers and the shared helpers they call use PascalCase, while the rest of the codebase moves to lowerCamelCase for functions. The export-raw command should follow the same lowerCamelCase convention as the other commands, and its behaviour should stay exactly as it is.

Today the export-raw command is built by ExportRawCommand, and its handler RunExportRaw calls ParseDataFile, ReadWholeFile and WriteFileAtomically. The shared helpers are being renamed to lowerCamelCase across the CLI. The read, write, import-csv and diff commands get the same treatment, so this file stops compiling unless it follows. I rename the local handler to runExportRaw and the factory to exportRawCommand, and switch the calls to parseDataFile, readWholeFile and writeFileAtomically. The command name "export-raw", the usage text, the help string and the argument counts stay as they are, so users see nothing different.

Other places need checking. Whatever registers exportRawCommand, probably a command table, has to use the new name, and any declaration in a header does too. Some names are still PascalCase elsewhere in these files, such as ConfiguredBackupLimits and ReplaceChannels, so I leave them alone here. A test should check that export-raw still writes the 1024 image bytes in address order, byte for byte.